The web page can only fetch the whole run state, with every process's figures and the full place table. For a small status line it only needs the clock, the counts, the last events, who is on the CPU and how many are ready. It should be able to get just that, and it must agree with the full state.

Today WebSession::state_json builds a PageView with a figures row for every process, and page_state_json writes it out. That is wasteful when the caller wants only a glance at where the run stands. I'll give view() a flag so it can stop before filling figures. The head fields are still there, because open_head writes them. On top of those, the summary adds "cpu", which holds the name and queue of the process on the CPU, and "prontos", the count of ready rows. I probably want to reuse the PageView and its queue places rather than adding a separate path, so the summary cannot drift from the tables. It must also expose mlfq_summary to the page. The CPU row is only trusted when it is the first place; when nothing runs the field is null. An unloaded session falls back to no_run.

In the turn-by-turn test, after each operation, I'll check that the summary's tempo, passos, esperando, completa and eventos equal the full state's. I'll also recompute cpu and the ready count from full["onde"] and compare them with the summary's.